The main window has no way to take back a change. If an operation or a typed cell goes wrong, the operator has to reload everything. Cells also can't be copied, pasted or cleared from the keyboard, and files dragged onto the window are ignored.

The window needs undo and redo buttons, named "Annulla" and "Ripeti", with the usual shortcuts. Undo should reach back through operations, including one that fails partway, and through typed cells. The grid should support Ctrl+C, Ctrl+V and Delete. A dropped file should only fill in the path box that matches its extension, without importing anything.

Today TForm1's run() calls the operation on workspace_ and then redraws the grids. If the operation throws, the handler hides the progress bar, redraws and rethrows. Nothing keeps an earlier state of the workspace, so no change can be walked back. The grid model writes typed text straight into the grid without telling the form. Copy, paste, clear and drops are not handled at all.

I want one history object per window, a brisel::History held through a unique_ptr, the same kind the command line uses for its undo and redo words. That keeps the form and the command line on one notion of a step. The form only needs to decide when to record one. Recording goes in recordStep(). It records the workspace only when something actually changed, so a button that leaves the tables alone doesn't create an empty step. run() calls it on both the success path and the catch path, because a failed operation's partial change should still be undoable. Typed cells will reach recordStep through the model's new cellEdited signal. It fires only from setData, so a refresh after an operation does not record a second step. Copy and paste go through StringGrid1, and paste presumably records a step too. That still needs checking in the editing code.

The declarations of all this go in a block of the header, with the implementation in a separate editing source file. The buttons go into the lower part's third row of the button grid through buildEditing(). bindEditing() runs in the constructor after bindHandlers. showButtons() will also call showHistory(), so the undo and redo buttons enable with the rest. After undo or redo, the grids and buttons both have to be redrawn, so a small showWorkspace() helper does both. dropFiles() maps each extension (REP, CMP, MNT, BOM, RAK, TXT) to its box through pathBoxFor(). Unknown extensions give null and are skipped. A drop onto a particular path box sets that box instead.

Tests should pin down several things. Undo after a throwing operation restores the earlier tables. An unchanged workspace adds no step. A typed cell is one step. Redo is available only after an undo. pathBoxFor returns null for unknown extensions, and a dropped file imports nothing.